A message box that pops up while the user is working in another program comes out with the wrong frame. With none of our windows active there is nothing for the box to stand over, but the desktop still frames it exactly as it frames our other windows. Our own margin bookkeeping should agree with that, so the box's full window is measured correctly. The frame test needs a case that covers this situation.

FrameMargins returns nothing for bare or exposed widgets and otherwise falls back to g_lastFrame, meaning the last frame the desktop drew. When the box appears while another program holds focus, that fallback can be stale or empty, so the margins we report for the box probably differ from what the desktop actually draws. My fix is to check the program's other visible top-level widgets before using the fallback. I skip the widget itself and any bare ones, and I keep only those with a created, exposed native window. If one of them has a non-null OwnFrame, I use it, because the desktop applies the same frame to every window we show. g_lastFrame remains the last resort when no such window exists. This needs QApplication in that file for topLevelWidgets.

In the test I add a row with the route "message away". It must be treated like "message", so the routing check that opens a user window changes to startsWith("message") instead of an exact match. Before calling MsgBox, that row calls QApplication::setActiveWindow(nullptr) to imitate another program being active. The test still expects the measured result to be "whole", with the same text and title as the no-stock case.